Sampling a closed spline with a chordal tolerance given per unit radius (passed as a negative tolerance) has no test on a curved shape; the existing sampling tests cover only straight segments. We want a test showing that on a circle each segment gets the expected number of sub-intervals, so that curvature-driven sampling cannot quietly regress.

The existing `SampleSpline` test checks that each segment takes its arc length over the floor, which exercises the size-driven case. Nothing checks that the chordal size follows curvature. A circle is the simplest shape where this can be worked out by hand. I place 24 unit-circle nodes in a `dense2D<double>` and sample with `closed_list(P)`, so every segment has arc S = 2π/24. I pass the tolerance as `-sagitta`, which probably means "per radius". On the unit radius, a chord h corresponds to sagitta c = 1 − sqrt(1 − h²/4), so I can choose h directly as S / ratio and derive the tolerance from it.

The expected count per segment is ceil(S / h), with a minimum of 2. I use ratios 2.5 and 1.5 and not whole numbers. The spline's arc is only close to the true circular arc, and a non-integer ratio keeps that small difference from tipping the ceiling either way. Ratio 1.5 also lands on the minimum of 2. The test asserts `r.ok` and then compares consecutive `r.positions` differences for all 24 segments against ceil(ratio), with the segment index streamed into the message.